Several fuzz harnesses each copy the same setup. Each creates its own temporary scratch directory under /tmp with a hard-coded name and registers its own atexit cleanup. Two of them also open the cp437 code page with an identical helper. Maintaining these copies in parallel invites drift. I want that shared setup in one place that every harness uses, with no change in what the harnesses do.

Right now the pack-extract harness's scratch() calls mkdtemp on a "/tmp/voderi-pack-extract-fuzz-XXXXXX" pattern and aborts on failure. It stashes the path in a function-local static and registers an atexit lambda that runs fs::remove_all. The extract harness's make_scratch() does the same with its own pattern and its own static, and a comment notes that the fuzzer ends through exit(). Both this file and the reader harness define an identical cp437() that opens the code page and aborts if the open does not return ok. So mkdtemp, abort and cleanup registration are each written twice, and the cp437() helper is copied as well.

I'll move these into a shared fuzz_support header. It will have a scratch_directory(name) that creates the directory and arranges its removal at exit, and a shared cp437(). Each harness passes only its distinguishing suffix, such as "pack-extract-fuzz" or "extract-fuzz". The rest of each harness stays local: stub creation, the TZ setting, the drive table and the exit hook. I'd rather not keep a separate atexit per harness, because the point is one cleanup path.

The helper has to abort on creation failure just as the current code does. It must also register removal of that same directory at exit, since harnesses still end via exit(). Existing cp437() call sites in this file need to resolve to the shared one. That probably needs a look at namespace placement. A quick check should confirm that the scratch directories still disappear after a fuzz run ends.